Importing a quarter's files is slow on large inputs, and the long passes go quiet for minutes with no progress shown. Windows-1251 files get decoded to text and then re-encoded for the XML reader. Every numeric quantity goes through the full general number conversion. A quarter that holds an absurd number of distinct objects is accepted without any check. The import should run faster, show progress during long passes, and refuse oversized object sets with a clear message.

Today the record reader decodes every chunk into a QString and hands that text to QXmlStreamReader. For Windows-1251 that means a decode followed by the reader's own handling of the text. Every byte in that encoding maps to a fixed UTF-8 sequence, so I can translate bytes through a 256-entry table built once and feed UTF-8 straight to the reader. To do that I first lock the reader to UTF-8 by giving it an empty string, and I set an m_ansi flag when the encoding is windows-1251 in any letter case. In that mode each byte is one character, so the element-length guard still counts correctly. Undeclared ANSI input is still taken unchecked, as it always was.

Quantities are mostly short plain decimals. A plainDecimal shortcut can take up to 15 digits, since the mantissa then fits exactly in a double, and divide it by an exact power of ten, which gives one correctly rounded result. It has to return nothing for a leading plus, blanks, exponents, non-ASCII digits, a missing integer part, a trailing separator, or a second separator. The test should compare its result bit for bit with NumberText. I'm also adding maxObjects, progress reports every 4096 records, and I'll stop keeping the names of stored objects in memory.